Set-up for large grids is slow and wastes memory. The Mur coefficients take three floats for every cell of the grid, although they are only needed on the boundary faces. The material arrays, the field records and the coefficients are filled by one thread, so on multi-socket machines the pages all land near that thread. The memory check before allocation uses the report's "used memory" formula, not what the run actually allocates, so it can pass a run that then fails, or refuse one that would fit. The "used memory" line itself must stay as it is.

Today `materialSetting` checks memory with `estimateBytes` plus `pmlBytes`. That formula belongs to the report line and is compared by users and tests, so I keep it for the report. The check before allocation needs a separate count of what is actually allocated: per cell, nine material floats and the colour byte, plus two flag bytes when `averageMaterials` is on. Per extended cell, the E and H records. Per face position, the Mur coefficients and the store record. Then sources, probes with their samples and spectrum, and the descriptors. I add a separate function for this and leave `estimateBytes` untouched.

The Mur coefficients are stored as `mur[3*k+0..2]` for every extended cell, and `buildGrid` allocates `3 * p`. That is the largest waste. Each coefficient is (c·dt − u)/(u + c·dt) for the cell size along one axis, so it only matters on the faces. I move the array to two entries per face position: the near face, then the far face, in the same order as the `murZ`/`murX`/`murY` store records. This gives `2 * countFaces` floats. The Z faces come first, the X faces start at `countXY`, and the Y faces start at `countZXFaces`. The fill becomes a parallel loop over faces that picks `murZ`, `murX` or `murY` by range. Every entry is written, so the old memset of `murCoef` goes away. Every reader of `murCoef`, the Mur update on CPU and any device kernels, still needs a look so it uses the new face indexing helpers rather than `3*k`.

The memsets of `e` and `h` in `resetRun` run on one thread, so the first touch puts every page on that thread's node. I clear them plane by plane in a static parallel loop over `nx + 1` planes of `sx` records. This is the split the update step uses, so each thread first touches the pages it works on later. I need to confirm that `(nx + 1) * sx` equals the extended count, so nothing is left uncleared or overrun.

The material loop has the same first-touch problem, and `allocateMaterials` makes it worse by filling all nine arrays with vacuum values that the loop then overwrites. Without an absorbing layer every cell is written by the loop, so the fill can be skipped. I add a flag and pass `P > 0`, because the layer's cells still need the vacuum values. The loop becomes parallel. The material use counts go into a per-thread table of `kMaterialCount` entries, which are merged under a critical section.

An early `return 0` on an id above 65535 cannot leave a parallel loop. Instead I OR-reduce a `badId` flag and return after the region. Because the fill is skipped when there is no layer, a bad cell would otherwise be left uninitialised, so it gets vacuum-like values before `continue`. Cells with a layer use `gridCellIndex`, which maps each drawn cell to its own grid cell, so the parallel writes do not collide.

Tests should pin down the new Mur layout. All `2 * countFaces` entries must equal the coefficient for cubic cells. With cells of 1, 2 and 3 mm, each face family must hold its own axis's value over both faces. The helpers `murCoefZ`/`murCoefX`/`murCoefY` must give the expected positions, with the last Y-face entry at `2 * countFaces - 1`. The array size must be checked as `2 * countFaces`. It is also worth keeping the existing field results unchanged across thread counts.